When the office works on books kept on a server, each reading pulls every live bet and payout across the connection, only to count them and work out each open event's risk. The history also crawls when filtered by client, kind or operator, and the operators list stops being cheap. Reading should get counts and per-outcome risk from the server, and filters should stay quick on a large history. Name matching and sorting must not depend on the database's locale. A client's lookup should also show what is still owed from pending payouts.

Right now `Read` selects the whole of `varnel.priem` and `varnel.money` and fills `books->bets` and `books->payouts` row by row. On a server those lists serve only two purposes: counting, and summing each open event's risk. So I want the server to do both. One query returns the two counts. A grouped query returns count and `sum(summa)` per event number and `rtrim(result)`, which I keep in a hash keyed by (number, outcome name). For payouts, the books already keep `vypl_1`, `vypl_2` and `vypl_n` on `compit`. Where an older event has those blank, I fall back to `varnel.payout_sum(number, outcome)`, so the sum is rounded the way the books round it. All of this goes into a `SummedBooks` stored on `books->summed`. Callers then switch to `BetCount()` and `PayoutCount()`, and the risk structs move to the shared header.

One thing I have to watch is how the rows line up. I step the payouts query once per entry of `books->events`, so it must come back in the same order as the events were read. Both probably go by `compit`'s key, but I need to confirm that. An event with no number gets its outcome names and nothing more. An outcome with no bets gets a payout of 0, not the stored sum. `riskiest` only considers outcomes that have bets, so it stays -1 when there are none.

The history filters are slow for a different reason: their conditions don't match any index. `varnel.fold(h.fio) like ...` inside the main query leaves the planner free to walk the history in display order, checking every name, even when the client has only a few records. I pull the client's keys out first, in a materialized CTE, and filter on `h.key in` that set. Because the CTE comes before the main select, its bound value has to come first as well. `Where` therefore carries `with` and `withValues`, and `Values()` puts them in front. `History` and `Count` both need that prefix. For kind and operator, I add an equality on `varnel.fold(...) collate "C"`, which an expression index can serve, and keep the exact `rtrim` test to check the rows it finds. I need to check that those expression indexes really exist in the schema. Integer sorts are currently cast to numeric, which probably prevents an index from ordering them, so I sort and compare them as bigint and use the lowest bigint as the value for nulls.

`Operators` walks the index one step per distinct name, but on `rtrim(coalesce(kassir, ''))`, which follows the database's collation. I move the walk to the folded name under `collate "C"`, which doesn't depend on the locale. For each folded name I take one real `kassir` by lateral lookup, the lowest key, so an operator still shows up under a spelling that was actually written. Null operators drop out, as does the empty folded name.

`PaidTo` gains what is owed. I union the matching `varnel.money` rows into the history rows and sum and count three nullable columns. One side effect: a client whose paid records all have a blank amount now sums to 0, where before the sum was null. I need to check that `money()` treats both the same way.

Tests should pin down a few things. The server-read bet count should equal `count(*)` of `priem`. The risk per outcome should match `ComputeRisk` on a folder with the same bets. Client, kind and operator filters should return the same rows and counts as before. Names should be found and sorted the same on a database created with `C` and one created with `C.UTF-8`. Finally, a pending payout should show up in a client's owed sum.